Point-array drawing calls such as gfx.Polygon, gfx.PolyLine and gfx.PolyBezier currently fail with an "odd number of values" error when a script passes an odd count of numbers. Scripts written for the drawing object expect such a list to draw nothing and go on running. Odd-length arrays should therefore be accepted quietly and leave the image untouched. Oversized arrays and items that cannot be read as numbers should still raise errors.

Right now ScriptPoints checks items.size() % 2 first. On an odd count it throws an Error whose text reports the count, and the Polygon, PolyLine and PolyBezier wrappers prefix their own name and "points:" to it. An odd list has no y for its last point, and the drawing object scripts are written against treats that as "draw nothing" rather than as a failure. So the throw is the mismatch.

I'd rather not drop the trailing value and draw the remaining pairs. That would render shapes the scripts never got, and it would differ from what they expect. Returning an empty point list gives the same result as the empty-array case, which the tests already treat as drawing nothing. It also keeps the behaviour for every caller in the one helper. Because the odd check runs before any item is converted, an odd list that also holds a non-number probably now draws nothing instead of reporting the bad item. That seems acceptable, but it's worth noting. The cap check and the per-item conversion errors keep their messages, and the existing test cases for 'a' and for a non-array stay as they are.

The PointArrays test needs its comment rewritten and its three odd-count error cases replaced. Each new case opens a fresh image with a blue pen and draws an odd list: a seven-value polygon, a five-value polyline and a nine-value bezier. It then checks that pixels on where the shape would lie are still white (#FFFFFF). That pins down both that no error is raised and that nothing gets drawn.